The sandbox's rewards keep one set of coins, exchanges and gold-coin records for whoever calls. That shared set includes the demo member, a second demo member and anyone who signs up. So when one member exchanges a prize, every other member sees the spent coins and the new exchange. A freshly signed-up member also inherits the demo member's balance and history. The exchange information a member types into the form is not kept either. Each member, told apart by log-in token, should have their own balance, exchanges, coin records and exchange information. Demo members start from the demo files, and members that should start empty get nothing.

Today Rewards holds prizes_, history_, coins_ and a single balance_ under one mutex. "exchange" debits that one balance and appends to those arrays whatever the request's token is. "myHome" and "getInfoForExchange" answer the demo files with that same balance. "getInfoForExchange" just answers its file, so the name, Alipay account, QQ number and address given with "exchange" are lost. The cause is simple: the state has no notion of who is asking. Now that sign-ups make members of their own, that shows directly.

I'll move the per-member parts into a Purse holding history, coins, the exchange information's "data" object and a balance. These live in a QHash keyed by token. The prize catalogue stays shared in prizes_, because stock is a property of the prize, not of the member. A purseLocked(token) helper, called with the mutex held, creates the purse lazily the first time a token shows up. That rules out pre-seeding a fixed set of tokens, which would break for sign-ups whose tokens only exist at run time. A purse is seeded from rewards/history.json, rewards/coins.json, myHome.json's balance and getInfoForExchange.json's data. The other option is to start empty. Rewards cannot know on its own which tokens are sign-ups, so I'll take a predicate through setStartsEmpty. main can then wire it to what the members service knows. Until it is set, every member starts from the files. balance() becomes balance(token), and its callers need updating. That probably includes main and existing tests.

Edge cases need care. A request with no token or an unknown token still gets a purse, seeded from the files unless the predicate says otherwise. The predicate is asked only once, when the purse is created, so it is not re-evaluated later. An exchange that is refused for too few coins or no stock must leave the member's purse untouched. It must also leave the shared stock untouched. A successful exchange replaces the stored information with the form's fields. An empty-start member answers empty exchange information, with the same "data" shape as the file. Paging of history and coins keeps answering code 2 past the end.

Tests should pin down the following. A second token sees balance 0, code 2 on its exchange history and an empty Alipay account. An exchange by the first member lowers only that member's balance and adds a row only to that member's history. Afterwards "getInfoForExchange" for that member returns the Alipay account just given. The new program-level test exercises this on the wire.